In the gated mode of the bootloader fuzz target, one "yes" from the gate can let a burst of several bytes in during a millisecond, including bytes the bootloader's state should refuse. The gate should apply to every single byte, so gated runs behave like an instrument that sends only when the bootloader is ready.

Today the target sets `host.bytesPerMs` to 8 in both modes. The `accepting` lambda returns true when ungated. Otherwise it requires `Link.BootMode` and a `Link.BootState` below 4, or state 6 with `BootExpected` above zero. `AfterStep` refills the allowance to `bytesPerMs` each millisecond. So in gated mode, probably one positive gate answer lets up to 8 bytes through before the state is looked at again, and bytes can slip in after the bootloader has moved on. I could make the host's serial read ask `accepting` before every byte. But `MemoryHost` is shared with other targets, so I would rather keep the change local. Setting the rate to 1 when gated does that, because the gate is then asked once per byte. The ungated mode keeps 8.

At one byte per millisecond, gated runs deliver data much more slowly. With `afterPump` now running every millisecond of virtual time, each run probably costs more. I am shortening the script's wait from 20 to 12 to keep each iteration cheap. I still need to check that 12 leaves enough time for the gated flow to reach a meaningful state. The check that `result.status == 0` stays the same. A test should pin down that, in gated mode, no byte is ever consumed while `accepting` returns false.